The market simulator's server bounds are fixed: a client that connects and sends nothing, or trickles its request head, holds the connection for the full read deadline. The challenge table only evicts once it grows large. Tests need to shrink these limits at runtime so that timeout and eviction behaviour can be exercised quickly, and a reset should return the server to its normal bounds.

In main, the simulator wires the releases route, the HttpServer and the stream upgrade handler, then listens. Nothing exposes the server's read deadline or the service's challenge limit to tests. That means a test of a slow or silent client would have to wait out the real deadline, and filling the challenge table would take a large number of requests. The admin mechanism on service already gives tests a control channel, so I'll add an admin route for limits rather than new command-line flags, which would force a fresh process for every setting. It takes optional "read_deadline_ms", passed to server.setReadDeadline, and optional "challenge_limit", passed to service.setChallengeLimit. I clamp the limit to at least 1 with std::max on std::int64_t, because a zero or negative value turned into size_t would be meaningless. The deadline applies only to connections accepted after the change, so I'll say so in the comment.

On reset, I restore the deadline to HttpServer::defaultReadDeadlineMs. I'm assuming the service's own reset already restores the challenge limit, but that needs a check. Tests should cover three things: with a 300 ms deadline, a silent socket is closed with no reply; a head sent a byte at a time gets a 408 before the close; and with a challenge limit of 3, the table drops its oldest challenge. The deadline test runs on its own launched instance so that the short deadline affects no other test.